The main window's navigation bar can now be shown or hidden through a `NavigationBar` entry in the configuration. The X11 main-form tests (minimize to tray or iconify, and keyboard/mouse ticks) load configs that never mention it. They should state the bar's visibility explicitly, like they do for the status bar, so they exercise the normal full window.

Both X11 tests build `MainFormHarness` from an inline XML config. One sets `MinimizeToTray`, `Autosave` and `StatusBar`; the other sets `MinimizeToTray` and `StatusBar`. Nothing in those configs mentions the navigation bar, so each test gets whatever default the loader applies. I don't want the minimize and activity-tick checks to depend on that default. They are meant to run against a realistic window with both bars visible, the same way `StatusBar` is already pinned to 1. So I'm adding `<NavigationBar>1</NavigationBar>` next to `StatusBar` in both configs rather than trusting the default.

The only awkward part is line length. The concatenated string literals have to be split to keep lines short, with the split landing inside a closing tag. Other suites probably need the same key too. The settings round-trip fixture would have to carry it so the written output matches. The assertions themselves stay the same. Minimize still has to hide to the tray or iconify depending on the flag, and keyboard and mouse reports still have to set their ticks from the fake clock.